Opening a samples file in the de Finetti window that contains one very long line, well under the 1 MB limit, freezes the window for minutes while the text box lays that line out. Pasting or typing such a line probably does the same. The status line has related trouble: it quotes a bad line and its reason in full, and lists every sample that was not drawn, which can be thousands of names. Such files and pastes should be refused quickly with a clear message that names the offending line, and the status line should stay short. The samples group should also get an Alt+Y keyboard shortcut.

Today `openSamples` refuses only files larger than `1 << 20` bytes. Anything smaller goes straight into a plain `QPlainTextEdit` through `setPlainText`. A line of a sample file is a marker and three counts, so nothing legitimate comes near a thousand characters. A file with a line of a million digits still passes the size check, though, and the text control then spends minutes laying out that one line. The cause is the line's length, not the file's size. Checking only the byte count can never catch it, and lowering the byte limit would refuse large files that are perfectly reasonable.

I want the limit to live in the box itself, so it also covers what is typed or pasted and not only what comes from a file. I'll replace the field with a small `PlainTextBox` that takes a longest line and a largest total through `setLimits`. It reports a refused edit through an `OnRefused` callback, and the window turns that into a status message prefixed "Your samples:". I'll make it a subclass of `QPlainTextEdit`, so `child<QPlainTextEdit>(…, "samplesEdit")` in the existing tests still finds it. The header then forward-declares `PlainTextBox` instead of `QPlainTextEdit`, and the include moves. The limits are `kLongestSampleLine` = 1000 and `kLargestSampleText` = `1 << 20`. The file check reuses the second constant, so the two limits cannot drift apart.

For files, I don't want the box to half-accept the text. Before calling `setPlainText`, `openSamples` asks the box for `firstLongLine(text)`, which gives the 1-based line number or 0 if there is none. If some line is too long, nothing is loaded and the previous contents stay. The status names the file and the line, and explains that a sample line is only a marker and three counts. Refusing outright is better than truncating, because a silently cut line would then fail parsing with a confusing message.

The status line itself also needs capping. In `draw`, the first bad line is quoted verbatim, and its `why` may quote the line again. A line at the limit would still give a label a thousand characters wide. I'll add `shortened`, which keeps `kLongestQuote` (60) characters of the text, allows twice that for the reason, and appends an ellipsis only when something was cut. In `finish`, the not-drawn names are joined in full today. `listed` will show the first ten and then "and N more", because a label laying out thousands of names is the same kind of stall on a smaller scale.

While I'm in the group box, I'll title it "&Your samples" so that Alt+Y moves focus into the box. Keyboard users otherwise have no direct way to reach it.

The test should write a file with one normal sample line and a line of a million '7's, and first put known text into the box. After opening the file, it should check that the box still holds that text and that the status names line 2 and the limit. It should also check that Alt+Y puts focus on the box, and that a bad line's quote in the status ends in an ellipsis and does not run to its full length. Separately, it's worth confirming that the existing file-loading test, which expects "rs8" to stay after a cancelled dialog, still passes with the new box.